Today zorreg accepts a key path of any depth on the command line and passes it straight to the registry store. Every key keeps its whole path, so depth costs its square. zorreg should refuse a path deeper than the store takes, say how many levels it has and what the maximum is, and write nothing.

In parse_key, zorreg splits off the root, strips trailing backslashes, and walks the names in o.path. Nothing bounds how many names there are. The registry is gaining a limit of max_key_depth names, counted from the root. Without a check of its own, zorreg would hand the store a path the store refuses, or report it only vaguely. I'll count the separators plus one, skipping an empty path, and throw a Failure that gives only the depth and the limit. A path that deep is too long to echo usefully, which is why the message carries only the count. The check sits right after the trailing-backslash trim and before the walk over the names.

The test builds HKCU followed by max_key_depth + 1 "\k" levels. It checks for a non-zero exit, for the exact "it has N levels of keys, at most M" wording, and that no "k" key was created under HKEY_CURRENT_USER. Then it drops one level and expects success, which pins the boundary so exactly max_key_depth levels are still accepted.